A failed write of tags into the copy of a converted file comes back only as text. The caller cannot tell a full disk or exceeded quota from any other write failure, so it cannot react to it reliably. The tag copier should report the system's error number for a failed write, and its paths should use the program's own path type, not plain strings.

Today CopyTags takes both paths as QString, and TaggedFile gives back a QString that is empty when no file could be made. TagCopyResult reports a failure only through the problem text, plus the written and noTaggedFile flags. The caller elsewhere decides "disk is full" by looking for "No space left on device" in the converter's output or by asking statvfs about the folder, and it probably wants to test the error number directly instead, as in an ENOSPC or EDQUOT check. So I add a writeError field that holds the errno value of a failed write, with 0 when no write failed. I switch the signatures to Path from platform/Path.h, which means including that header here. The TaggedFile comment now speaks of an empty path rather than "".

The writing side has to give up QFile's errorString and record the errno itself. It writes through the raw descriptor and retries on EINTR. A write that returns 0 is reported as EIO so that writeError is never 0 on a failure. Every caller of CopyTags and every TaggedFile lambda must change to Path. A test should fill the disk and check that writeError equals ENOSPC and that the problem text still reads "the tags could not be written (No space left on device)".